Callbacks that must run only while their owning object is alive are guarded by hand all over the codebase. Each site captures a weak pointer and checks it again. In ImageLoader's download start, both the success and failure handlers repeat this boilerplate. I want that guarding expressed once, through a common helper, so the intent is clear and stays the same at every site.

Today `ImageLoader::startDownload` takes `self<ImageLoader>()` as a weak pointer. It captures that pointer in both the GET success lambda and the failure lambda. Each lambda locks it and calls `finishDownload` only if the loader still exists. The other sites changed alongside this one, such as PushChannel, the login mediator and the view image loading, follow the same pattern. So the clean fix is a shared foundation helper, `fnd::bindToOwner`, which wraps a callable and drops the call once the owner is gone. Open-coding it once more is what I want to avoid.

Here I pass `this` as the owner. The lambdas then capture `this` and `url` and call `finishDownload` directly. That relies on the helper turning the raw owner pointer into a weak reference internally, probably through the object's self-tracking, and I should check how OwnerBound handles a raw pointer. I must also spell out the argument types explicitly: `const DataTaskPtr&` with either `const fnd::Value&` or `const ErrorPtr&`. That way the wrapper matches what `session_->GET` expects. A test should pin two things. When the loader is destroyed before the reply arrives, neither handler runs. When the loader is alive, a success or an error still reaches `finishDownload` with the right url.